The closer that wraps an open directory listing is private to the file-listing code. Other parts of the folder walk that open directories want the same automatic closing. That closing should be available from the shared header, so each caller doesn't write its own and none can leak an open listing.

Today the file that implements ListMatchingFiles has its own DirCloser in an anonymous namespace. It holds the opendir result in a std::unique_ptr<DIR, DirCloser>, so closedir runs on every return after a successful open, but not on the early one for ENOENT or ENOTDIR, where the pointer is null. The header that declares FolderFailure and the wildcard match is where the walk's shared pieces live. It already includes sys/types.h but not dirent.h or memory. Any other code that walks folders and wants the same guard would have to copy the closer.

I move the closer into that header and give it an alias, DirHandle, so callers name one type instead of spelling out the unique_ptr each time. The header then needs dirent.h and memory. ListMatchingFiles drops its local copy and uses DirHandle; nothing else about it changes. A null result from opendir stays null and is never passed to closedir, because unique_ptr skips the deleter for null. The existing listing tests, both the missing-folder case and a normal listing, should still pass unchanged.